Saving a server file can lose a change the server makes to it while the new copy is being written and flushed to the disk. Server files reached through a link are also read and replaced at the link's own path, not at the file it leads to. Loaders and savers should follow links, and a saver should take its last look after the flush.

Right now commitServerFile does everything in one call: file.commitDurable() flushes the new copy and puts it in place. That leaves a saver no moment after the flush to check whether the server changed the old file, and a flush is slow enough for such a change to slip in and be overwritten. I want to split this into two steps. prepareServerFile flushes and closes the copy beside the old file using file.prepare(true). commitServerFile then prepares first, if the file is still open, before it commits. A saver like Userfile's can compare its stamp between the two steps and merge in the server's change. Separately, Userfile::load and VFSfile's load and save use the given path as it is. serverFileTarget already resolves a link to a regular file, so I am adding serverFileToRead and serverFileToWrite on top of it. serverFileToRead falls back to the path itself, so a missing file fails to open as before. serverFileToWrite accepts the file a link leads to, and takes the path itself only when nothing exists there yet. It refuses a null or empty path, and anything there that is not a regular file.

Tests need a way to act as the server in the middle of a save, so I am adding an atomic flushed hook that runs right after the flush. The test should edit the file from that hook and then check that the saved result keeps both its own credit change and the server's edit.